Two tests for the page editor build a multi-megabyte fixture file and write it to disk. Each one checks that the file opens, but neither checks that all the bytes were written. If a write comes up short (for example, the disk is full), the test goes on with a truncated fixture and fails in a misleading way or passes by accident. Each test should fail right away if its fixture was not written in full.

Right now both largeLoadLetsEventsRunButRefusesEdits and lettersThatGrowInUtf8OutgrowTheBufferAndLoadWhole build a large QByteArray of CP-1252-ish lines. The first builds about 6 MiB, the second about 3 MiB. Each then opens a QFile, wraps only open() in QVERIFY, calls write() without checking the result, and closes the file. A partial or failed write can't be seen. The later assertions about loading behaviour then run against a file that may be shorter than the size limits they depend on. The same four lines appear in both tests, so the fix belongs in one place.

I'll add a small helper in an anonymous namespace that opens the file for writing and returns true only if open succeeds and write returns exactly bytes.size(). Each test then does a single QVERIFY on it. A helper that returns bool fits better than QVERIFY inside the helper, because QVERIFY returns from the enclosing function and only works in a void test slot. The QFile is scoped to the helper, so it flushes and closes on destruction before the editor reads the path. The loading assertions themselves don't change. This check now guards the fixture size they rely on.